Two CLI test suites each carry their own private copy of the helper that runs kelvadeck-cli in-process: it parses a command line, captures stdout and stderr, feeds stdin, and reports the exit code. The copies have already drifted in which command groups they register. One shared helper should serve both suites, so a new command or a change to how main parses gets reflected in one place.

Right now the settings-JSON test and the device/macro test each define a CliRun struct and a RunCli function in their anonymous namespace. Both build a CLI::App that requires one subcommand and apply CliOptions. Both redirect cout, cerr and cin into string streams, call app.parse, and take options.exitCode or the result of app.exit on a ParseError. Then they restore the buffers. The only real difference is the set of registrations. The settings suite registers DumpCommand, DeviceCommands and SettingsJsonCommands. The device suite registers DumpCommand, MacroCommands and DeviceCommands. So neither copy matches the real main, and a test in one file cannot reach commands the other registers.

I'll move the struct and the function into a shared test-support header under a testsupport namespace. Each test file then pulls CliRun and RunCli in with using-declarations, so existing call sites, including the default empty input argument, compile unchanged. The shared version probably needs to register every command group either suite uses: Dump, Device, Macro and SettingsJson. Ideally it uses the same list main uses, and that list still needs checking. Registering extra subcommands shouldn't change either suite's results, but I should confirm no test asserts on the exact help or usage text. The test build's sources and include paths may need updating for the new header. The existing tests in both files are the check: they should pass unchanged, including the parse-error exit codes and the captured output.